The Spot List dialog has two problems. When a list file placed in the folder by hand cannot be read, or yields no spots, the dialog just shows an empty table and gives no explanation. Append and Export All also stay enabled on such a list, and Append could rewrite it so its rows are lost. The second problem is that Delete, Append and the exports write out the models the dialog built for its display, along with the opacities it shows, and not the spots' rows as measured. I want the dialog to say why a list shows no spots, to refuse Append and Export All on an empty list with a tooltip explaining why, and to have every rewrite and export hold only the measured rows.

Today setupSpotList resets the list, loads the file through SpotListIF::createSpotList, and if that fails it quietly returns. If the file loads but holds zero spots, it is kept and simply shows nothing. An import checks a file before accepting it, but a file dropped into the folder by hand never gets that check, so the user cannot tell why the list is blank. I want to keep a reason in a new member, cleared on each setup. When the list is missing, the error is non-zero, or the spot count is below one, I reopen the file with openForReading and ask unusableListReason for the same words an import would give. If that finds nothing wrong with the file itself, the likely cause is that no rows are labelled as a spot's tint ramp, so I fall back to a sentence naming the PAPER_, GREY_ and BLACK_ labels.

The reason goes into the stxNoSpots label in updateSpotList, prefixed with the list's name, or "Default" for the built-in list. The label is hidden when there is nothing to say. A long reason has to wrap without overlapping the table below it. The image profile dialog already has code that claims a wrapped label's height. I will move that into the screen-fit helpers as claimWrappedHeight and add keepWrappedHeight, which installs a filter so the height is claimed again on resize and show. This dialog calls keepWrappedHeight once after setupUi and claimWrappedHeight whenever the text changes, and the image profile dialog calls the shared helper in place of its own copy.

updateAppendList and updateExportAll gain a branch for a loaded list with no spots. Each disables its button and sets a tooltip saying why. Export All names the built-in list as "Default", as the label does. The click handlers guard the same condition, since the buttons could in principle still be triggered. Appending to an empty list matters more than it seems: the reader took none of its rows as a spot, so a rewrite holding only the appended spots would drop whatever was in the file.

The second fault is in what gets written. catchClickedDelete, catchClickedAppendList, catchClickedExport and catchClickedExportAll all call mExportMixParams or mExportAllMixParams. Those write the models the dialog prepared for display, and those models carry the opacities the user sees, which belong to the caller and should never reach a file. I will add mExportMeasured and mExportAllMeasured to SpotList. They gather each spot's measured rows through AppendMeasuredRows into a CollectData with spectra and save it. All four write paths switch to these. Append still runs initModels on the first 48 merged spots, limited to what the mixing uses, as a check that every spot can be modelled. Its comment should say that the check stays but what is written back is the measured rows. The class's header comment should state this rule too.

Some edge cases. A list with at least one spot leaves the reason empty and hides the label. A list that fails to load still returns before _spotList is set, so the existing "no list file" tooltips still apply and the label shows the reason. If unusableListReason itself returns empty, the fallback text keeps the label meaningful.

Tests should cover the following. Deleting the first, middle or last spot leaves the remaining spots' rows as measured, whether opacities are at their defaults, rounded as shown, typed by the user or given by the caller, and Cancel puts back the original file. Append and the exports likewise write only measured rows. A hand-placed list with no spots shows the label with an import-style reason, and the Append and Export All buttons are disabled with their tooltips.